The star writer reaches the archive and each body only through C stdio streams. It also reports one catch-all I/O failure, so a caller cannot tell a failed read of a body from a failed write of the archive. The installer's payload path now needs to say exactly why it failed, and the writer should sit on the same file layer the rest of the platform code uses. The writer should accept that platform file handle for both the archive and the bodies, and it should report read and write failures apart. Its tests should keep proving the same round-trip, magic-refusal and name-refusal behaviour.

Today star_writer holds a FILE *out. star_writer_begin, star_writer_add_file and star_check_body all take raw FILE pointers, and failures come back as a local enum star_write_result whose STAR_ERR_IO covers both a failed body read and a failed archive write. The payload tests now expect a reason such as STAR_ERR_WRITE from star_last_error, and a single IO code cannot give that. The FILE-based signature also ties the writer to stdio and not to the os_file layer in platform.h.

I am switching the writer's stream type to os_file * everywhere and dropping the private result enum in favour of the shared star_result.h. That header splits IO into STAR_ERR_READ and STAR_ERR_WRITE, while STAR_OK, STAR_ERR_MAGIC and STAR_ERR_NAME keep their meaning. I considered keeping FILE * and only splitting the codes. But the folder packer already has to move to os_file for its bodies, and a mixed API would need conversions at every call. Wrapping an existing stream with os_stdio keeps callers cheap, because the FILE stays owned and closed by whoever opened it.

The callers follow. The folder packer opens with fopen and wraps the stream in os_stdio. It closes through os_fclose, and its lambdas take os_file *. The archive-making test helper wraps its memstream the same way. In the round-trip tests I only wrap each FILE at the call site. They still fclose the raw FILE themselves, and the test that refuses names still calls ftell on the raw stream. That only works if os_stdio writes straight through to the FILE, with no buffer of its own. I need to confirm that in the platform code, or the check that nothing was written for a refused name could pass even when bytes were buffered.

Edge cases stay where they were. A body holding the magic must still give STAR_ERR_MAGIC from both star_writer_add_file and star_writer_add_bytes, whatever the line break. A refused name must write nothing. star_writer_end must now report STAR_ERR_WRITE instead of IO, and star_check_body must report STAR_ERR_READ. body_error in the folder code switches on the result, so it probably needs its IO case split into read and write messages.

These tests should pin down that the behaviour does not change across the new handle. That means every body coming back in both LF and CRLF conventions, the streamed and in-memory bodies being equal, the layout and boundary filling, and the archive position staying unchanged after all the refused names. The payload failure table separately pins down the split codes, with STAR_ERR_WRITE for a blocked or full temporary file.